When a page is straightened, a thin horizontal rule that crosses rows at a shallow angle can come out broken into longer dashes separated by gaps of a few pixels. Today these rules are not mended, because only one-pixel gaps are bridged. They should be mended too, while lines of text still are not.

At present mendTurnedRules takes a pixel length. For each pair of neighbouring rows, mendRow ORs the two rows, bridges only single-pixel gaps whose right neighbour is ink, and then looks for runs of at least that length. A rule turned at a shallow angle crosses rows rarely, so between rows it leaves gaps of two or more pixels. Those gaps split it into runs too short to pass the check. Simply widening the bridged gap would also merge letters and words into false rules. So I am adding joinDashes: it closes a gap only when the runs on both sides are at least a text height long and no more than a quarter text height apart. Letters are shorter than a dash, so they never qualify. It runs after the single-pixel bridging and before longInkRuns. Both the dash length and the gap depend on text height, so the function should take textHeight. The 4-text-height rule constant moves in beside the new constants, and the caller passes scaled.textHeight directly.

In the test, textHeight 10 gives a 40-pixel rule and 10-pixel dashes. The rounding of the quarter-height gap needs a check here. I expect 2 or 3, which covers the 2-pixel gaps in the test. A new case with dashes of 10 pixels and gaps of 2, running from x=10 to x=69, should end as 58 filled pixels, joined from the first dash's start to the last one's end. The existing cases, such as a band of touching letters, must keep their expected counts.